The text-view and text-field wrappers each carry their own private helper for taking an owned, non-null copy of a string. Several control files also repeat the same steps to set a text colour in a widget's palette. These duplicated copies can drift apart. The task is to keep one shared definition of both behaviours, with no change to what any caller sees.

Right now the text-view wrappers define an anonymous-namespace `ownCopy` that turns a null QString into an empty one and otherwise builds a fresh QString from `constData()` and `size()`. That makes the result independent of the caller's string. The text-field wrappers hold an identical private copy. The button, cell and text-field-cell code each spell out the same three or four lines: fetch the palette, set one or more colour roles, write it back. Nothing is broken yet, but the two `ownCopy` functions agree only by accident. A fix to one would silently miss the other.

I'm moving both behaviours into a shared ControlText header with two helpers. `ownTextCopy` keeps the exact null-to-empty and deep-copy rules. `setPaletteTextColor` takes the widget, the colour and a list of palette roles, so each caller passes the roles it already sets. I won't make `ownCopy` a file-static function in some common .cpp, because a named header helper can be included anywhere, including by controls that don't use it yet. Each call site should keep behaving exactly as it does now. A test should check that a null input gives an empty, non-null string, that the copy doesn't share data with its source, and that only the listed palette roles change.